A JSON reply can decode into a tree many times larger than its text. Long runs of short values such as `0,` or `[],{},` cost far more decoded than they take on the wire, so a modest reply can demand a very large amount of memory before the parse finishes. Callers need a way to cap how much one parse may build. Past that cap the parse should fail cleanly, with an error, and release what it built. Callers also need to tell this failure apart from bad syntax. The largest real list the service sends must still fit under the cap the transport uses.

Today `JSONDecoder::parse` creates a `JKDocument` sized at twice the text length. After that the parse only grows. The document's blocks expand as values land, and `ensureStack` resizes `state_.objects` and `state_.keys` by at least 2048 entries, or geometrically for wide containers. Nothing compares either total against any limit. The memory a parse takes is therefore set by the shape of the text, not by its size: every tiny element becomes a full `Value` plus its bookkeeping.

The tree at any moment is what the document has allocated plus the pending entries of the open containers. I'll store a bound in `JKParseState` (0 meaning none) and check it in `ensureStack`. That function runs as entries are pushed, so it sees the document's growth as the parse goes. It is also the only place the stack grows, so I check twice. First I check with the current capacity, which catches document growth. Then I check with `wanted` before resizing, so the vector never grows past the bound. The document reports its size through `allocatedBytes()`. Each stack slot I count as two `Value`s, a `DocumentText` pointer and a `size_t`, which is what the parallel stack arrays probably hold. I write the test as `held <= limit` followed by a division of the remaining room, so nothing overflows.

Checking in the document's allocator would not work, because the document knows nothing about the stack. A fixed ratio against the text length would reject big but ordinary lists and still not catch dense short values.

There are a few edge cases. The initial document reservation must be clamped to the bound. Otherwise a reply padded with leading whitespace would reserve twice its length before any value exists, and the first check would fail for the wrong reason, or the memory would be taken anyway. The flag saying the bound was hit must be reset at the start of every parse, so a decoder reused without a bound reports false. With a bound of 0 the new branches are skipped entirely, and I mark the common-path check `[[unlikely]]`. The failure goes through `fail` with a message naming the limit, so callers see a normal parse error. The header should state that this covers immutable parses. Whether mutable parses take this path still needs a look.

Elsewhere, the web request will want a constant for its reply bound. Per-page widget lists get their own cap in the rendering info.

The test should decode four texts under a 4 MiB bound and expect each to fail with the flag set and "would take more than" in the error: about 1 MiB of zeros, empty arrays and objects, the zeros inside a dictionary, and the zeros behind a megabyte of spaces. It should also pin down three more behaviours. The same zeros decode once the bound is set back to 0, and the flag clears. A 30,000-entry reference list, a tenth of the largest list the service sends, fits a tenth of the transport's bound.